When the CDDB list dialog shows a modal list, either the album matches or the server list, its owner widget can be destroyed while that list is still open. When that happens the dialog and its CDDB client are deleted along with the owner. Code that resumes after the list closes must not touch the deleted objects or pop up message boxes. It should simply stop. Right now, returning from the chooser assumes the dialog and socket are still alive. Both the match round and the site round need to survive the owner going away.

Today TCDDBListDlg::LookupResult, in the site round, calls Choose on the server list. Choose runs a modal chooser and its own event loop. After that call, the code goes straight on to CDDBSocket->SetAddr and sets queryFollows. Likewise, TCDDBSocket::ChooseMatch calls OnSelectMatch and then checks session and State(). That check catches the server going away, but it reads members of `this`. If the owner is deleted inside the nested loop, the dialog (a child of the owner) goes too, and probably the socket it owns as well. The code after the chooser then runs on freed objects.

The fix is a QPointer guard on `this`, taken just before each modal call and tested right after it. If the guard is null, return at once. In ChooseMatch the guard test comes first in the existing condition, before session and State() are read, because those touch the object. I prefer this to checking the owner or adding a destroyed flag. The object doing the work is the one that may vanish, and QPointer is the standard way to notice that across a nested event loop. Other callers of Choose or OnSelectMatch probably need the same care, so I still need to look for them.

The test runs both rounds against a loopback server that answers with a script. For each round it builds a heap-allocated owner and dialog and starts a timer that polls for the modal widget named "Chooser". When it appears, the timer records its caption and deletes the owner. The test then pins down that the dialog pointer becomes null, and that exactly one caption was recorded, the expected one. After letting events settle, it checks that no message box was raised.